The type filter accepts only a fixed list of file extensions. Users want to pick a broad kind of file, such as documents, pictures, music, videos or archives, and find every file whose name's MIME type puts it in that kind. Today they must list extensions one by one, and many extensions are not in the list.

Today EntryRules::fileMatches lowers the name and hands it to typeMatches with live.m_strTypeExt, so --type only ever compares the text after the first dot against one extension. I want m_strTypeExt to also hold the word of a kind. In that case the decision goes to the MIME glob data, which is probably loaded once through processMimeGlobs. I put that branch in one private helper, typeHolds, rather than adding a second field to LiveConditions. That keeps the condition struct and the CLI plumbing as they are, and extensions still take the old path. The helper passes both the original name and the lowered one, since some glob matches are probably case-sensitive.

The CLI must accept the kind words alongside the extensions and list them in the help. The fuzz check on allowed values must admit them too. Tests should show that every extension and every kind word parses. They should also show that near misses such as "Pictures" or "picture" are rejected with the value quoted, and that a file whose name's MIME type falls in a kind is matched, while a file of another kind is not.